Reading an OpenEXR picture (or any picture with float samples) for 16-bit work is wasteful today. The whole picture comes back as 32-bit floats, and the caller then converts it to 16-bit levels itself, so memory use and time roughly double on large photographs.

I'd like `read_picture` to take a `floats_at_16_bits` option, also in Python, that returns uint16 levels directly. The levels should follow the encoder's rule: clip to [0, 1], NaN becomes 0, multiply by 65535, round half to even. Half samples should not pass through a full float copy at all.

Writing 16-bit OpenEXR is also slow, and the files are larger than they need to be for grainy photographs.

Today `read_picture` reads anything that is not UINT8 or UINT16 as FLOAT into a CV_32F matrix. A half OpenEXR therefore doubles in size on read. A caller that wants 16-bit levels must then make yet another matrix. On the write side, OpenEXR gets "zip" compression. Half output goes through OpenImageIO, which converts float to half on the calling thread. The strip-wise BGR→RGB path only spares a copy; it does not spread that conversion across threads.

For reading, I add a `floats_at_16_bits` flag. When the header format and every entry of `channelformats` are HALF, I read the samples as HALF straight into a CV_16U matrix of the same size. I then replace each sample in place through a 65,536-entry table: every half bit pattern is converted to float by OpenImageIO, then mapped through `level_of<std::uint16_t>`. An empty `channelformats` passes `all_of` trivially, which is right because it means the channels share one format.

Mixed or float channels fall back to the FLOAT read, followed by one strip-parallel pass into a fresh CV_16U matrix. I use `level_of` rather than `convertTo` with a scale because the levels must match what the encoder produces: clipping, NaN to 0, round half to even. That helper moves into a shared header, so the encoder's `sample_of` uses the same function. The table covers NaNs, infinities and negative halves for free. `stored_type` should still name the float type, and the header comment must say so.

For writing, I switch OpenEXR to PIZ. Photographic grain defeats zip's search for repeats, so PIZ should give smaller files and faster writes.

For 16-bit OpenEXR I make the halves myself, a band at a time. Each band holds about 1<<20 pixels and is a whole number of PIZ's 32-row blocks, so OpenEXR can compress the blocks of a band on its own threads. Inside a band, `for_each_strip` runs the BGR→RGB swap (when needed) and `convertTo(CV_16F)` on OpenCV's threads. I allocate one band buffer and reuse it. The last band may be shorter, so I pass only `y..end` rows to `write_scanlines`. For very wide pictures, `std::max(1, …)` keeps the band at least one block of rows tall.

The band is CV_16FC3. That fits RGB output, but I still need to check whether single-channel pictures can reach this path at 16 bits.

Alongside this, several other things change. The declaration gains a defaulted parameter. The Python binding gains the keyword with default false, and its docstrings mention the levels and PIZ instead of zip. The new includes are `<numeric>` and the shared levels header.

Tests should pin down several behaviours:
- A half EXR read with the flag must give exactly the levels that `level_of` gives on the float read. That includes NaN, negative and above-one samples.
- A file with mixed channel formats must take the float fallback and give the same result.
- Integer files must be unaffected.
- A 16-bit EXR whose height is not a multiple of the band height must round-trip bit for bit as halves.
- The round trip must hold with both channel orders.
- The written file must report "piz" compression.